Reading a central's configuration back cannot yet handle the transmitter, option and network blocks. The send side already turns stored texts into bytes for these blocks, but nothing turns the central's reply bytes back into those texts. The wanted outcome is that these replies are decoded into the same texts the send side accepts, and that a reply carrying a byte no stored value could produce is refused rather than stored wrongly.

The value-rules header has the send-side rules (PaddedText, flag and character bytes, condition bytes, number bytes, CodeByte) and already a few inverses, like ScheduleSlotOfBytes and DateOfBytes. For the remaining blocks I need matching inverses in the same place, so each pair can be checked together. A slot reads up to the first 0x10 or its end, decoded as Windows-1252. A single byte becomes a one-character text. A condition byte gives "Marche" for 0x11, "Arrêt" for 0x12 and "Indifférent" for anything else. The event variant adds "Non transmis" for 0xEF. A number byte is byte − 0x10, padded to a minimum width, so 0x74 at two digits still gives "100". A transmission code byte is 0xFF for not transmitted, 0xFE for without a code, and otherwise a number from 0x10.

Where a byte cannot map back, mainly anything below 0x10, the function returns nothing instead of guessing. The reply reader's RowWriter::set then refuses the reply with a readable message. Condition texts always answer, since the send side folds every other value into "Indifférent". Tests should cover padding and an early 0x10 in a slot, accented bytes, zero-padding and overflow past the width, the 0xEF distinction, and a round trip of the CodeByte outputs for NON, OUI and a few numbers through the code decoder, plus refusal of 0x0F.